DeviceLink exposes its link state and reply records as public mutable fields, so any caller (the UI, tests) can overwrite connection flags, status, the steering-range cache and the measured position. It should be read-only from outside, with the tool's own edits going through named operations.

The header is moving DeviceLink's state behind accessors. The fields become private members with a trailing underscore, and the old names become const getters. Callers like the tests now read `link().status()` or `hardwareSettings()`. The file holding the base-running helpers still uses the bare names. steeringRangeOnBase and noteSteeringRangeOnBase index `steeringRangesOnBase`. forgetWhatTheBaseRuns resets `measuredWheelPosition` and clears the vector. Once those names are getter functions, these bodies won't compile: you can't call size() or resize() on a member function. So they have to touch the underscored members directly.

The logic stays as it is. A negative slot still reads 0 and the note still ignores it. Noting past the end grows the vector with zeros. Forgetting clears both the optional and the vector. I could route reads through the public getters, but noteSteeringRangeOnBase needs write access anyway, so using the members consistently is simpler. Existing tests should still pass once their reads go through the getters; the rename is mechanical.